The graphics benchmark times only full redraws, with or without zoom: the samplers run, the figure is painted through Qt, and the hit test runs. It cannot measure interactive dragging. For a figure like drag_line.vk, where a press picks a line and mouse moves drag it, we need per-frame cost: the median and p99 of a move plus its repaint, and a breakdown into the drag handling, the draw handlers alone (as a resize runs them), and the Qt paint. Without this, there is nothing to check drag responsiveness against, before or after changes.

Today main loads the figure, builds an 800×600 image, and runs runs+1 iterations of redraw, paint and hit-test transcript. The first iteration is discarded as warm-up. With "zoom" as the third argument, each redraw follows a zoom-in and the hit test is skipped. The paint step is an inline block. It opens a QPainter on the image, turns on antialiasing, fills white, builds a DrawingContext over an 800×600 rect, and calls app.paint with qt_drawing_ops(). No mode presses a mouse, moves it, or runs the flag processing that a drag causes, so drag latency goes unmeasured.

I'll add a third mode, "drag", and keep it separate from the redraw loop because its shape is different. A drag frame is a mouse move plus process_flags, which runs the mousedrag handler and the draw handlers, followed by a repaint. The redraw and hit-test steps don't apply. A branch that returns early, right after the image is created, keeps the existing loop untouched. The drag path needs the same paint code, so I'll pull the painter block into a helper that returns whether app.paint returned 0. The redraw loop then calls that helper too, and both modes paint identically.

The drag routine first sets the client size to 800×600 and paints once so the figure has geometry. It then presses at (400, 520), which for drag_line.vk should pick the line, and processes flags. Each of runs+1 iterations moves to y = 520 − 10·(k & 1). That alternates between two positions, so every move after the first is a real change and the line doesn't walk off the figure. I time move plus process_flags as "drag" and the paint as "paint". As in the existing loop, the first iteration is dropped as warm-up. Frame time is their sum. After releasing and processing flags, I time set_client_size alternating between heights 600 and 601 for another runs+1 iterations, again dropping the first, to isolate the draw handlers as a resize runs them. Toggling the height makes each kept resize a real change rather than a possible no-op.

Output is "frame MEDIAN P99" on one line, then one line each for the drag, draw and paint medians. The p99 index is clamped with std::min to size−1, which for small runs just picks the maximum. runs is already forced to at least 1 by std::max, so the vectors are never empty and median and indexing are safe. Any nonzero return from mouse, process_flags or set_client_size, or a failed paint, returns 1, matching how main treats failures elsewhere.

Edge cases: if the press doesn't land on a line, the moves still run but measure an idle drag. The benchmark doesn't detect this, so the coordinates are tied to drag_line.vk and the header comment should say so. The usage string becomes "[runs [zoom|drag]]". The header comment should describe the drag output. The zoom flag's own parsing is left as it is. I should still check that AppRuntime::MouseAction exposes down, move and up with the signature (action, x, y, bool) I'm assuming.

To verify, running drag_line.vk in drag mode with a small run count should print exactly four lines in the stated format, with positive numbers and the p99 at or above the median. The redraw and zoom modes should print the same fields as before, since the only change to them is the shared paint helper.